Today each window-less use of natalix (print, export, import) reads the arguments on its own. A mistake gets a different reply depending on which command looked at it, and no single usage text lists every option. The command line should be read once, with one usage message covering all options and one wrong-use exit code. A help option should also be available.

Right now this header exposes isPrintCommand, which checks a QStringList to decide whether this is a print run. runPrintCommand takes the same raw QStringList and parses --print, --pdf and the other options on its own. Export and import go through runExchangeCommand, and the main program tries each one in order. Because every command does its own parsing, stray or conflicting options such as --dry-run with --print, or --person with --export, are caught, or missed, unevenly, and each command prints its own usage text. I will have main parse the arguments once into a CommandLine and report a wrong use there with the full usage. runPrintCommand then receives the already-checked line, with its action set to Print, plus the folder. isPrintCommand becomes unnecessary.

The print code has to be changed to read the report name, pdf, month, answer and person from the CommandLine fields rather than from the list. The include of QStringList and optional in this header goes away. Tests for the parser should cover each action and its details. They should check that every wrong combination is refused with a non-empty problem, and that the usage names every option. The existing exchange test has to look for the new usage wording.